A plug-in job that runs on the work queue and blocks waiting for an answer can hang the host. While it waits it runs the queue itself, but the items posted before it are never reached, so an answer that depends on them never arrives. Those earlier items must be runnable from inside such a nested run, still in order. Items posted after a run begins should still wait for the next run. Separately, a wake-up sent just before the queue is waited on must end that wait instead of being lost.

Today RunQueued swaps the whole of items_ into a local batch and then runs it. If one item waits and runs the queue nested from inside itself, the nested call sees an empty items_: the rest of the batch sits in the outer frame's local deque, unreachable until the waiting item returns, which it never does. The fix is to leave items on the shared queue and pop them one at a time under the mutex. Running outside the lock and catching exceptions for errorSink_ stays as it is.

I still have to keep the documented contract that only items posted before the call run, and popping until the queue is empty would break it. So each item gets a sequence number from a posted_ counter taken under the lock in Post. RunQueued records posted_ on entry as its bound and stops at the first item whose sequence is at or past it. A nested call records a later bound, so it also runs items posted in between, such as those posted by the outer item. The return value becomes a local count of items run in this frame, not nested ones, and the header comment should say so. Checking stopped_ before every pop means a Stop from inside an item keeps the remaining items from running; Stop's dropped deque must hold the new item type. The item is a local inside the loop, so it is still destroyed straight after it runs and a waiting Submit learns its fate promptly.

Wait has its own gap. It drains wakeFd_ before checking Empty. That is fine for Post, which queues before it writes, but a bare Wake, such as a stop request or an answer arriving, sent before Wait is drained and then lost while ppoll sleeps. I will drain only after ppoll reports the descriptor readable. The cost is that a wake-up left by work already run ends one later wait early, which callers must tolerate by rechecking and waiting again. The header must say this, and the loop that calls Wait probably needs a look.

Tests should cover an item that calls RunQueued and sees the earlier items run in order, an item posted during a run that is left for the next call, the count excluding nested runs, a Stop from inside an item that halts the rest, a Wake before Wait that returns at once, and exceptions that still reach the error sink.